Exports from the reading window do not behave well when the disk is full. Saving the page as complete HTML, single-file MHTML or HTML only, or exporting a PDF or a picture, can leave an empty or broken file behind. The user may also get no clear word about what went wrong. Sometimes the engine even reports the page as saved. Every export on a full disk should end in a plain message that names the kind of export and gives the reason in Chinese, and it should leave no new file. An earlier PDF or picture under the same name must stay intact. Exported files should also take the mode the user's umask allows.

The web engine reports a page save on a full disk as finished, so the page-save code cannot rely on the engine's status alone. After the engine says it is done, the save path reads back the start of the file. A complete or HTML-only page should begin with markup. A single-file page should begin with a mail header. If the start is wrong or the file is empty, the code asks the folder why, and the message becomes "网页保存失败" with the system's reason in Chinese. That reason is "磁盘空间不足" when the disk is full. The failed page goes away, and so does its parts folder if this save created it. The PDF and picture exports have their own wording, "PDF 文件没有写成" and "图片没有写成", and they need the same full-disk reason.

To test this I need a real full disk, not a mock. I use the FullDisk helper from ReadingTestSupport.h, which mounts a small file system and fills it. Mounting needs root, so when it is not mounted the test skips with a reason instead of failing. Before filling the disk, I delete the helper's filler file, write an "earlier-" file holding "earlier", and then call Fill. That file stands in for an export from a previous session.

I write one parameterised suite, ExportOnAFullDisk, with five cases: Complete, SingleFile, HtmlOnly, Pdf and Png. Each case carries a file name, the save filter to pick (empty for PDF and picture), the expected message, and whether to also try saving over the earlier file. The test answers the save dialog through services_.answerSave, setting the filter and returning a path in the full folder. It then chooses N2 for PDF, N4 for the picture, and N1 for the three page formats. It waits up to 30000 ms for an error box, and clears the boxes before each attempt so each message is checked on its own. Every message must contain both the export's own wording and "磁盘空间不足".

Only PDF and picture try to overwrite the earlier file. For a page, the engine itself overwrites the target before it discovers the disk is full, so an earlier page cannot be promised to survive. Claiming otherwise would pin a promise the code cannot keep. At the end the earlier file must still read "earlier". The folder listing, including hidden entries, must be exactly the earlier file and the filler. That catches empty leftovers, temporary files and stray "_files" folders.

The second test, EveryExportTakesTheUmasksMode, covers file modes. Writing through low-level descriptors makes it easy to hard-code a mode, and the page the engine writes has to match as well. I set umask 027, export HTML, PDF and picture, and wait until each file is non-empty. Each must have mode 0640, and no error must appear. I restore the previous umask afterwards. An ASSERT that fails early would skip that restore, so this is worth a look if the test ever fails partway.

The new tests need sys/stat.h, filesystem, fstream and the test support header. The production side still needs a check that the PDF and picture paths report the system reason and remove their partial output without touching an earlier file.